The archive scan benchmark decodes every field of every client record into a fresh string, one per field. The export and list code does not work that way: it decodes fields straight into the cell or line text it is building. So the headline scan number, the one held to within 2 times cat, measures a cost the real paths no longer pay, and it hides what they do pay. The scan benchmarks should decode the way export and lists do. The per-field string cost should still be measured separately so the two can be compared. Every decoding scan should also fail loudly if it did not decode every character.

Today scanDecodingEveryField runs archive::scan over the client file. For each record it builds a records::RecordView and adds record.text(f).size() for every field. BM_ScanClientsTwoParts does the same inside archive::scanParts and keeps per-part sums in cache-line-aligned Sums. Both check that the number of records seen matches g.count, and TwoParts also that no part failed. Nothing checks the character total. A decoding shortcut that skipped fields, or an appendText that wrote nothing, would look fast and pass.

The export and list paths build cells through RecordView::appendText into a buffer they reuse, so a QString per field is not what a user waits on. I want BM_ScanClients, the one compared against cat, to follow that path. I add a small helper, decodeEveryField, which clears a QVarLengthArray<char16_t, 1024> before each field, appends the field's text into it and sums the sizes. The buffer is declared once outside the loop, so after the first records the cost should be decoding alone. That matches how a cell buffer is reused. The 1024 inline capacity is probably enough for any single field, and if a field is longer the array grows by itself, so it is only a tuning choice. I still need to check that appendText accepts this buffer type. If it only takes a QString, the helper's signature has to follow it.

I don't want to drop the old measurement. The card views probably still read fields through text(), and the gap between the two paths is exactly the number worth watching. So scanDecodingEveryField takes a Decoding argument that defaults to IntoText, and BM_ScanClientsStringPerField passes StringPerField to keep the old loop. I register it next to the others with the same unit, iterations and repetitions. I considered a second copy of the whole function, but that would let the two drift apart in what they check.

For the check, prepare() does one plain scan with text(f) and stores the total in a new g.characters. Each decoding iteration then compares its own total against it and calls SkipWithError on a mismatch. I use text() as the reference on purpose. That way the check also shows that appendText and text() agree on length for every field, which is a real property of the decoder and not just of the benchmark. The same layout and the same records feed both, so the totals must be equal exactly.

In TwoParts each Sums gets its own CellBuffer, so the two threads never share a buffer. The alignas(64) spacing then covers the buffer as well as the counters. Sums is no longer cheap to reset with `sums = {}`, and that would also throw the buffers away each iteration. So I reset only characters and seen. After DoNotOptimize I add up all parts and compare the sum against g.characters. The record count check after the loop stays as it is.

The comment at the top needs rewording. BM_ScanClients now decodes into text being built, as export cells and list lines are, and the new string-per-field benchmark should be listed. What the tests should pin down is that every decoding scan, single-threaded, two-part and string-per-field, reports exactly g.characters and g.count. A decoder change that drops or truncates a field then turns into a benchmark error instead of a faster number.